When a child control asks a skinned form to paint its background into another DC, so the control can draw its parent's face behind itself, the form today runs its normal erase path. The areas where children stand can come back unpainted, leaving transparent-looking controls over garbage. A paint-copy request should get the full face of the form, including the areas under its children.

Right now OnEraseBkgnd in TsSkinProvider returns early while the skin is updating. Otherwise it hands WParam straight to EraseBackground and sets Result to 1. That path is built for the form's own erase. It probably clips or skips the regions occupied by child windows, which makes sense when the form paints itself. A control that wants its parent's background needs the opposite: everything, children's areas included. Such requests come two ways, either with csPaintCopy set in the form's ControlState, or as an erase whose LParam equals WParam, meaning the DC is named twice. I'll branch on either before EraseBackground. If the skin is in a complex state and the cached bitmap holds an image, I blit it at ClientOffsetX/ClientOffsetY over the form's width and height. If not, I fill with GetBGColor for the current active state. I skip drawing when the DC is null or BGChanged is set, because the cache is stale then. I still return 1 in every case. This needs the BackgroundQueries header.

The test should create a form with a STATIC child and pump messages. It fills a memory DC with magenta and sends WM_ERASEBKGND with the same DC as both WParam and LParam. It then checks that the result is 1, that a pixel under the child is no longer magenta, and that a pixel in open space is no longer magenta either.